Event times that sit on a zone's change of offset, or that name no zone, do not survive a read and write of Google Calendar event JSON reliably. Depending on the machine's time zone, a time in Berlin's spring gap can become invalid and drop out. A time in the repeated autumn hour can turn into the other run of that hour. Floating exclusions can lose their meaning, and a zone can appear where none was read. Each such time should be written back as the same instant on every machine, with a zone only where one was read, and a second read and write should give the same text.

When a dateTime has no offset, the reader gets a Qt::LocalTime value back from readRfc3339. It then reinterprets that value in the object's zone, or in the page's, but only if the value is valid. A local time that falls in the machine's own gap is invalid, so it skips that step and probably comes out wrong or empty. With no zone at all, the local value is returned as it is, and what that means depends on the TZ the process runs under. So the same JSON gives different events on a UTC box, in Tokyo, in Los Angeles and in Berlin. That is the bug. The reader side is getting a machine-independent wall-clock helper for this. In this test file I need to pin down what the writer must produce from what was read.

Two cases the code itself invites me to handle loosely are the exclusion dates. Qt holds QDateTime(2024-03-31, 02:30, Berlin) as invalid. Writing its digits back as 023000 would say nothing useful, and dropping it would lose an exclusion. I want it written as the time after the gap, 20240331T033000 under TZID=Europe/Berlin, which is the same instant as 01:30 UTC. The second run of Berlin's repeated hour, 01:30 UTC on 27 October, has wall-clock digits that read as the first run. Writing it under TZID would move it back an hour on the next read, so it has to go as UTC, 20241027T013000Z. Grouping by zone means it joins the existing UTC EXDATE line. On read-back, QDateTime equality compares instants, so the gap exclusion compares equal to 01:30 UTC. It takes its place after the other Berlin dates, and the second run comes last.

The extended recurrence test covers those two exclusions. The broader guarantee needs its own data-driven test, timesWrittenAsRead. It runs every case under each of four machine zones through a scoped TZ override. The cases cover a start, end and originalStartTime in the spring gap, where 02:30 is written as 01:30Z with timeZone Berlin and the end at 03:30 comes out as the same instant. They also cover a start in the repeated hour, which reads as the first run, 00:30Z. Then there is a daily rule with an exclusion in the gap, which is kept as 033000. There is a weekly rule with floating EXDATE and RDATE, which take the event's zone and are written under TZID, RDATE before EXDATE. Offsets without any timeZone go out as plain Z times with no zone member. So does UTC written as "+00:00" with milliseconds.

Each row has to check several things. Start and end must be valid, and the recurrence id must be present exactly when one was read. The written members and recurrence array must match exactly. The iCalendar text from ICalFormat must carry DTSTART, DTEND and, only when expected, RECURRENCE-ID, so the calendar model holds valid times and not just the JSON. A second read must give equal start, end, recurrence id, exDateTimes and rDateTimes, and writing again must give byte-identical text. That last check catches drift such as a zone being added on the second pass.

I am deliberately not expecting the machine's zone to appear anywhere. Running in Berlin itself matters, because the cases fall on its changes there, and on that machine a local-time path would most likely break. The expected JSON writes instants with "Z" and names the zone separately, so the comparison does not depend on how the offset would be formatted.

The test needs the scoped time-zone header included. That helper and the service-update tests that send the same times to the server are handled elsewhere, along with the reader and wall-clock code.